The moving-average windows behind momentary and short-term loudness keep a running sum. After one huge sample passes through the window and leaves it, that sum can keep a rounding residue far larger than what the window now holds, so the meter reads wrong well after the spike. Readings should match what the window actually contains once a spike has left. The per-sample path and the block path must still give bit-identical results.

Right now Average keeps mSum running. Each push does one MovingSum step, which adds x and subtracts the entry leaving the ring. The meter then reads mSum / mLength. The rounding error of each step scales with the sums it passes through. So a single blown-up sample, even clamped to float's limit, leaves an absolute error behind once it leaves the window, and that error can dwarf the quiet signal that follows. Resumming on every push would cure it, but that costs a full pass over a window of up to seconds of samples on the audio thread.

My plan is to keep a cheap bound instead. After each update I add fabs(mSum) to an mDrift accumulator. Each update rounds twice, each time by at most 2^-53 of a sum no larger than the two it joins, so 2^-51 times the drift bounds the accumulated error. SettledMean compares that bound against a millionth of |mSum|. When the bound is larger, it rebuilds the sum from the ring's live entries and resets the drift. The live entries start after the stale span a Clear leaves, and stale entries count as zero. The rebuild uses a fixed four-lane summation so the same ring always gives the same bits.

mDrift has to travel with the sum everywhere the sum does. That means average_samples, Run::Push, the Run constructor and Close, Clear and Resize. The meter should read only through SettledMean, and only at step points, so the per-sample and block paths settle on the same samples.

Tests should cover three things. First, a spike followed by quiet signal: the next settled reading should equal a plain sum of the window. Second, the per-sample and block paths should stay bit-identical. Third, a resum right after a Clear, where stale entries wrap around the ring.